Systems of two equations in two unknowns are solved only algebraically. A student also needs the graphical method: the curves named, drawn in one coordinate plane, and their meeting points read off. It should be an optional part that can be switched on or off like the others, and it should be refused with a reason where it does not apply.

WriteupOptions holds one bool per optional part. allParts() turns every one of them on. kOptionalParts maps each part's name to its member and to its description in texts. The new part follows the pattern of intervalMethod, so I add a graphicalMethod flag, default false, and set it in the all-parts list. I also register it under the name "graphical" with kPartGraphical. That keeps the part-name handling, the notebook switch row and the fit logic all keyed on the same member pointer, so I need no separate mechanism.

Elsewhere, FitOfParts should refuse the part for any single equation or inequality with kFitGraphicalNotSystem. A system path gets its own fit, which refuses both graphicalMethod and graph whenever the system cannot be drawn. The reasons are a curve that is not a line, parabola, circle or hyperbola, a domain that punches points out of a graph, or coinciding curves. Tests should pin down that a quadratic lists GraphicalMethodSwitch among its inapplicable switches. They should also check that "x + y = 5; xy = 6" produces the spoken picture line naming y = 5 − x, y = 6/x and the points (2; 3), (3; 2).